Sequence-order checking spends too much time on files with many out-of-order rows. The STM036 notices are all built, and then they are copied and re-merged into the accumulated notice list even when nothing needs interleaving. Make this path cheaper, with better balanced parallel work. The notices produced and their order must stay exactly the same.

Right now check_sequence_order builds each STM036 notice in parallel into `made`, grouped into blocks of kFindingsPerBlock (512). It then walks `made` and calls notices.add one element at a time to pair each notice with its place. After that, merge_placed always allocates a fresh output and merges `into` with `extra`, even when `into` is empty. A block size of 512 probably gives too few tasks to spread well across the pool, so I'm dropping it to 128. Instead of re-adding notice by notice, I'll fill `places` straight from `breaks` and move `made` into `list` whole. That is only correct if `add` does nothing beyond pushing to both vectors, so I need to check that. It also relies on `made` and `breaks` having the same length and order, which they do because made[i] is built from breaks[i].

In merge_placed, when `into.list` is empty, I'll move `extra` in and skip the merge. The existing early return for an empty `extra` already handles the other trivial case. Tests should check that STM036 output and its ordering are unchanged both when acc.notices starts empty and when it already holds notices. They should also cover a number of breaks that isn't a multiple of the block size.